The map editor gives no way to check whether the map being edited can be won. I want a SOLVE command that searches the edited map for winning shots without freezing the editor. It should draw the fastest win's path, and it should aim the panel at that shot when I PLAY the same map.

Today the shot search only runs as a separate solver (ShotSearch) over map files, on threads, and the editor shell knows nothing of it. To solve in the editor, the shell has to own a search that works on the map in memory and runs a little each frame, so editing and drawing never stall. I am adding a MapSolver member to EditorShell and a Solve() entry point. Solve() refuses through _IsBuilt when there is no map, starts the search from theMapArea and chainCursor, and is reached from the "solve" console word. Frame() calls RunFrame after _CommitChanges, so an edit stops a stale search before it flies on. _DestroyEditor and LoadMapByName cancel it.

The edge cases are that the path view and LeaveForPlay must only use results for the exact map that was solved. PLAY aims only when there are no unsaved changes. The editor holds the map y up, so it is mirrored the way the file reader mirrors it (PlayField), to fly the same shots. Tests should check that the sliced search gives the threaded search's winners, frames and bounces. They should also check that it finds map03's recorded fastest shot.